The make-content generator only produces the demo game's images. The demo also needs sounds, static models with their lightmaps, and an animated figure. These should be generated reproducibly by the same one command into the game directory, so the committed content can be rebuilt from code alone.

Today main checks for one argument, the output game directory. It calls content::writeContent with that directory and cerr, returns 1 on failure, and otherwise reports how many images from contentFiles() it wrote under /textures. I'm adding generators for sounds, models and the figure. Calling them from this same entry point keeps one deterministic command, which matches the header comment's promise that rerunning reproduces the committed files. A separate tool would split that promise.

I chain the writers with short-circuit ||, so the first failure stops the rest and returns 1. The new writers take the same (dir, cerr) signature. The summary line should also report sound and model counts from soundFiles() and modelFiles(), and mention /sounds, /stream and /models. The new textures (stone wall, detail, figure skin) belong in the ContentSet table. A test should check that two runs produce byte-identical output and that the reported counts match the files written.